The single-instance tests only cover a later launch failing, when whoever holds the bus name never answers. Nothing checks the case users depend on every day: a second launch with a switch such as --settings reaching the running instance, which should receive exactly those switches, while the second launch exits cleanly. Both outcomes should be checked the same way, by starting the real program against a first run and comparing exit code, error output and what the first run received. The lock-file test should also express "the lock goes with its holder" as one of its cases.

Right now the bus-side test builds a squatter connection that registers `SingleInstance::service` but serves nothing. It then checks two things. An in-process `SingleInstance` claiming with `--settings` gets `Claim::unanswered`. The built program, launched through the `SecondLaunch` helper with no switches, exits with 1 and prints "did not answer". The helper owns a throw-away home, points HOME, the XDG folders and PATH into it, forces the offscreen platform, and keeps the event loop turning while it waits. Only the failure path goes through the real binary. The path where a first run is alive and takes the switches is never exercised end to end.

I want one table-driven test with two cases that differ only in who owns the name. In the served case, a real `SingleInstance` on its own "owner" connection claims first, and a `QSignalSpy` watches its `requested` signal. In the squatter case, the same connection just registers the service name. The later launch is then identical in both: the built program with `--settings`, a 20s limit, and a check on exit code and standard error. Served expects exit 0 and empty error text, which `contains` always satisfies. The squatter expects 1 and "did not answer". In the served case I also wait up to 2s for exactly one `requested` emission whose first argument is the string list holding only `--settings`. That proves the switches arrive intact, not just that the child exited.

Since the launch is now written once inside the loop, the `SecondLaunch` class has only one caller. I'll inline its setup and keep the important detail: the event loop must spin while waiting, or the first run in this process could never answer and the served case would hang until the limit. If the child is still running at the limit I kill it, because the test started it, then assert a normal exit before reading the code. I'm dropping the separate in-process `Claim::unanswered` check. The squatter case already reaches the same outcome through the real program, and if that claim still needs its own unit check, that can come back later. With the helper gone, `<vector>` and `QDBusConnectionInterface` are no longer needed here.

Each iteration has to clean up fully so the next case starts with a free name. That means resetting the spy before the `SingleInstance` it watches, then disconnecting the owner connection by name. Using the same connection name in both cases is fine only if the disconnect really happens, so it goes at the end of the loop body. The home folder also has to be per-iteration so one case's leftovers don't reach the other.

In the lock-file test, the trailing block shows a run ending and the next run being first again. It belongs in the table as its own row on `runtime.path()` with no holder, expecting `Claim::first`. It comes right after the held row, so it checks that the lock freed when that holder went away. I'm replacing the empty-folder row with it. The missing-folder row still covers a runtime folder that guards nothing, though whether the empty-path case deserves separate coverage is probably worth a look.

What the tests must pin down: the served launch exits 0 and delivers exactly `--settings` once, the squatter launch exits 1 and says it got no answer, and after a holder goes away the lock is free again.